Today the PPI network loader accepts only white-space-separated name pairs. A file with a column-title first line turns the titles into a fake interaction. A comma-separated file or a weighted edge list (two names and a score) is misread or rejected. A GO annotation file passed as --ppi by mistake is read as a network of terms without complaint. The loader should recognise these common shapes, say in its report how it read the file, and refuse a file that is clearly GO annotations. --ppi-format pairs should keep the old strict behaviour for anyone who relies on it.

Right now load_network_input handles any file that is not caught by the earlier branch the same way: it passes the raw bytes straight to parse_network and then records format "pairs" along with the pair and protein counts. That parser only understands white-space-separated pairs. So a header line such as "protein_a protein_b" becomes an interaction between two made-up proteins. A CSV line becomes one name that contains a comma. A three-column weighted list trips over its third field. None of this is what a user exporting from another tool expects, and the report gives no clue why the counts come out wrong.

I plan to run a shape detector, shape_of_pairs in the pair_shape module, over the text before parsing, unless the user explicitly asked for --ppi-format pairs. That flag is the escape hatch, so it has to skip detection completely. For a weighted or CSV shape, I build the network from the pairs the detector has already extracted using network_from_pairs. When there are weights I attach them with attach_pair_weights. The summary format becomes "csv", "csv weighted" or "weighted". The report says what was assumed, what the weights do (a repeated pair keeps its largest, and no score uses them yet), and how to force plain reading.

The plain shape with a detected header is the trickier case. I would rather not hand parse_network a trimmed copy of the text, because that shifts line numbers and breaks its warnings. Instead I overwrite the header bytes in place with spaces. The title line then reads as blank, and every later line keeps its number. This works because header_text is a view into the same buffer, so its offset from bytes.data() is the right index. That holds only as long as bytes has not been moved or reallocated by that point, which needs checking. The report states that the line was skipped and that the detector made this call because neither name appears again. The counts gain a header_lines entry.

For the mixed-up file check I count interactions that touch a GO id. Each undirected edge is counted once: from the term's row if the other end is a protein, or from the lower-id row if both ends are terms. I compare that against pair_count minus repeated_pairs, which I take as the number of distinct interactions. If at least half of them touch a term, I throw an InputError that names an example id and suggests swapping --ppi and --go. I chose a ratio over "any term present" so that a protein that merely looks like a term id does not trigger the refusal. When with_term is zero the check returns early, which also covers an empty network. The check runs for shaped files and for plain files, but not under --ppi-format pairs, which must read the file as a network regardless.

parse_network now takes a hint callback, network_hint, which wraps pair_file_hint so that errors on odd input can suggest a shape. Its signature has to change wherever it is declared. The pair_shape and edge_weights pieces, along with is_go_id, printable_name and counted, also need to exist or be confirmed in other files.

Tests should cover several cases. A header on a plain file should be skipped, and a warning on line 3 should still say line 3. CSV and weighted files should load with the right format string, and a repeated weighted pair should keep its maximum weight. A GO annotation file given as --ppi should produce the error, while a network with one term-like name should not. Under --ppi-format pairs, a header should come through as an ordinary pair and no GO refusal should happen.